The model class has become a single long list of methods for every feature: guides, the ruler, colour picking, measurements, and toasts and announcements. Guide handling alone spreads across a dozen differently named methods, such as adding, clearing, moving, removing, selecting, nudging and starting or finishing editing. This makes the class hard to read and hard to extend. I want each feature's operations grouped as its own part of the model, with guides first, so callers reach them through that part. Behaviour must not change: rounding, snapping, toasts, announcements and saving all stay exactly as they are.

Today `Mensor` exposes guide work directly: `addGuide`, `clearGuides`, `moveGuide`, `removeGuide`, `selectNextGuide`, `nudgeSelectedGuide`, `setSelectedGuide`, `selectedGuide`, `editingGuides`, `startEditingGuides` and `finishEditingGuides`. Next to these sit the ruler toggle, `pickColor`, `pinMeasurement`, `copyMeasurement`, `clearMeasurements`, `show` and `announce`. `perform` dispatches commands onto these same flat methods. The class mixes the state and rules of every feature, and that is why the guide tests read like a tour of one giant interface.

I want to give guides their own component, held by the model and reached through `m.guides()`. The member names drop the redundant "Guide" suffix, so `addGuide` becomes `add`, `moveGuide` becomes `move`, `selectedGuide` becomes `selected`, and so on. The ruler, colours, measurements and messaging follow the same pattern as `ruler_`, `colors_`, `measurements_` and `messages_`. Inside `Mensor`, `perform` then calls `guides_.add`, `guides_.startEditing`, `measurements_.copyCurrent` and so forth. `toggleUnit`, `enableSnapping` and `disableSnapping` go through `messages_.show` and `messages_.announce`. The toast duration constant belongs with messaging, so it becomes `Messages::toastDuration`.

The code offers an easier route: keep the old `Mensor` methods as thin forwarders onto the new parts. I don't want that. It keeps the wide surface I'm trying to get rid of, and there would be two names for every operation. The call sites are few and mechanical: `GuideEditor` (mouse handling, the context menu, key handling, `claimsInput`), the panel test, the back-end conformance test and these guide tests. So I'll update them all in one go instead.

The behaviour has to carry over exactly, including its odd corners. Adding at a position onto an absurd stored guide (1e300) must still leave one guide. After a clear, adding a vertical guide at the pointer still rounds to the display's device pixels (1100.5) and toasts "Vertical guide at 100.5 pt". Adding a guide still forces `showGuides` on. Moving an unknown id, or moving to NaN, must not save. Removing the selected guide must clear the selection and toast "Guide removed". Backward selection with nothing selected still starts at the last guide, and forward selection wraps to the first. Nudging moves by whole device pixels of the guide's display. The guides part therefore needs the same access as before to preferences, saving, screens, snapping, tracking and messaging. I still need to check how each part gets hold of those without pulling the model back into one tangle.

The guide tests keep every expectation. Only the calls change, which is the point: they prove the regrouping changed nothing. That covers the rounding and unit text ("67 px" after switching units), snap radii when adding and dragging, the editor's spoken instructions, the "N of M" announcements, the "201 px" nudge readout, "Done editing guides", and that clearing leaves the saved guides empty. The panel test must also advance the clock by `Messages::toastDuration`, so the toast timing stays tied to messaging.

In the conformance suite I'll also add a check. With snapping on and the model's clock standing still, each real pointer move must reach `m.tracking().pointer()`. It first jiggles the pointer until the back end is watching, then tests a few points on whole device pixels. This pins down that the back end pushes motion rather than the model polling it. Moving tracking behind its own accessor makes that a natural thing to assert here.